Delivering anything to the page bridge copies the method name into a freshly allocated std::string, only to get a NUL-terminated pointer for jsc_value_object_invoke_method. The takers are fixed literals known at compile time, so this allocation on every delivery is wasted work on a hot path. The bridge's method names should reach the JavaScriptCore call directly, with no per-delivery copy, and behaviour should otherwise stay the same.

Right now `deliver` takes the taker as a `std::string_view`. Because JavaScriptCore's invoke call needs a C string and a view carries no terminator, the function builds `const std::string name(method)` after fetching `__ORVANE__` and passes `name.c_str()` to both branches of the invoke. That copy happens on every answer, event and stream delivery, even though every caller passes one of the constants `kDeliver`, `kDeliverBytes`, `kSettleBytes` or `kEmitParcel`. The constants are `string_view`s, though `deliver` needs only a C string from them.

The fix is to make those constants `char` arrays and have `deliver` take `const char*`. The pointer then goes straight to `jsc_value_object_invoke_method` in both the id and no-id branches. A `char[]` constant keeps its terminator by construction, so the pointer is always NUL-terminated, which a view cannot promise. I could keep the view parameter and assume it is terminated, but that contract would be invisible and fragile. Changing the parameter type makes the compiler check every call site.

I still need to check other users of these constants. `page_side_json()` builds the JSON object from them, and anything that concatenated, compared or took `.size()` of a view needs adjusting. A plain array should still work where a `string_view` is built implicitly. A test should confirm that each taker is still invoked by its exact name, with and without an id, and that the JSON names the same four takers.